The modifier sources pull in host APIs through a project-local "host/..." header tree. They don't use the 3ds Max SDK headers directly. This file and its siblings should include the real SDK headers, so they build against the actual SDK and stop depending on the in-tree shim layer.

Right now this file reaches host functionality only through paths like "host/core/interface.h", "host/pb2/iparam_block2.h", "host/scene/tri_object.h", "host/ui/color_manager.h" and "host/scenefile/chunk_io.h". Each of those wraps a piece of the SDK. I'll replace them with the SDK headers that declare those types: maxapi.h, iparamb2.h, iparamm2.h, plugapi.h, ref.h, hold.h, inode.h, polyobj.h, triobj.h, gfx.h, iColorMan.h and ioapi.h. They go in their own angle-bracket block between the standard headers and the project's "frame/" and "modifiers/" includes. The sibling modifier, material, line and frame sources get the same treatment, so the layout stays consistent.

The mapping isn't one-to-one. Some shims, like remap_dir.h, auto_rollouts.h and superclass_ids.h, probably have no direct SDK counterpart. Their declarations likely come in through ref.h, iparamb2.h or plugapi.h. I still need to confirm each symbol resolves. The check is that the file compiles cleanly against the SDK with no "host/" path left. The rollout, load-chunk and normal-copy behaviour should stay unchanged.